Part of the lesson data and helper code in this file doesn't follow the project's current formatting conventions. Some long string-initializer lists in the layout table wrap earlier than the rest of the table. A short early-return `if` is spread over two lines where the style keeps it on one. The file should be brought in line with the formatter so it reads consistently, and so later edits don't produce noisy whitespace churn. Behaviour must not change.

The kLayout table mostly packs page text lines up to a wider column limit. Two entries, the home-row explanation and the hand-position explanation, are still wrapped at a narrower width. They break after every two strings, while neighbouring entries such as the Enter-key page put three or four strings per line. In pageLine, the `at == std::string::npos` guard puts its `return line;` on a separate line. The project's formatter configuration probably allows short ifs on a single line, so these spots look like leftovers from an older setting and need re-running through the formatter. Hand-editing other lines isn't the goal.

The work is whitespace only. I will reflow those two string lists to match the surrounding entries and collapse the guard onto one line. The string literals themselves must stay byte-identical, including the trailing space in "The Enter key is used to ". The order and count of lines per page must not change, because the lesson renderer depends on them. pageLine's substitution of "{row}" (the +5 offset) stays untouched. No new tests are needed. Existing lesson-page tests, if any, should keep passing, and a compile plus a formatter check on the file is enough to confirm the result.